Pictures can be published only over FTP, FTPES or FTPS today, but many web hosts offer nothing except SFTP. Stations on such hosts cannot publish at all. The server text should also accept an "sftp://" address. An empty password should mean "log in with the user's SSH keys". Uploads there should keep the FTP guarantees: one login serves many uploads, each picture appears whole under its name, and the same time limits apply. Anything worth knowing about the session, such as a host seen for the first time, should reach the log.

At present the client keeps one curl-based `Session` behind a `unique_ptr`, together with the timeouts, a test-only CA file, the last error and the reason the last connect failed. `FtpConnect` parses the address and opens that FTP session. The scheme list in its comment names only ftp, ftpes and ftps, and there is no other way to reach a server.

I will put the SSH work in its own `SftpSession` class built on libssh. The header only forward-declares it and holds a second `unique_ptr`, so libssh stays out of the public header. Both sessions are reset on connect and disconnect, and `Usable` accepts either one. I am not teaching the curl session to speak SFTP, because the host-key handling and key logins differ too much from FTP.

Host-key events and the way a rename is done belong in the log, so I am adding a `TakeNotes` override, which probably needs a matching virtual on `PicturePublisher`. A failed open can still have recorded a host. For that reason the client copies the session's notes into its own `notes_` before dropping the session, and `TakeNotes` returns those plus any pending ones. Tests must not touch the real ~/.ssh, so a test hook sets the known_hosts file and the key directory. Empty values fall back to the user's own files.

Tests should check that one login serves many uploads, each replaced in one step and never seen short or missing. They should check that a new host on a non-default port is written as "[127.0.0.1]:port ssh-ed25519 …" and that a note says it was seen for the first time. They should also cover a changed host key being refused and password logins.